An item can hang a worker for as long as its requests and loops take, because no single item is bound by any time limit. Items from the open-platform channel are also handled as if they were pages. When that channel returns an error, the error is treated like an ordinary failure instead of being reported. When a record is written without its price, category or main pictures, or with other gaps, it is still counted as a clean success. I want each item bounded in time, channel errors reported with their code and message, and incomplete records flagged with what they lack, so the run summary tells the truth.

At the moment, CollectItem passes run.Hook() straight into the StageContext as the cancel hook, so a request or a loop in a stage only ends when the whole run is stopped. The function returns a bare ItemReason: Written when the title came out non-empty and the record was appended, and otherwise Stopped, Blocked, or whatever FailureReason decides. The fetched answer always goes through DecodePage, even when the channel is the open platform. That path also has to skip the layout diagnosis, because the page markers never applied to its XML.

For the time limit, I take a deadline of now plus CurrentWorkLimits().itemTime when the item starts. The cancel hook given to the context becomes "run stopped or out of time", so every existing request and pictures loop that already polls context.cancel also obeys the item deadline, and no stage needs to change. Some code still has to tell a plain stop apart from a timeout. The category schema code, for one, has a RunStopped that reads context.runStopped. So I keep the raw run hook in that new field. Between stages, right after the fetch, and before writing, I check outOfTime() after run.Checkpoint(). If time is up, a shared timedOut lambda logs the limit in seconds, names MaxItemSeconds, and returns TimedOut. Checkpoint stays first, so a stopped run still reports Stopped, not TimedOut.

The return value needs a detail string next to the reason, so CollectItem returns a small ItemEnd. The default ItemEnd is Stopped with no detail, which keeps the stop paths short. CollectorWorker copies both fields into outcome, so outcome probably gains a detail member; that struct needs a look. WorkerTag moves out of this file into the shared answers unit, because pictures and answer decoding now log with it too.

For the open platform, I decode through DecodeAnswer, using the last answer's content type with UTF-8 as the default, and then parse with ReadOpenPlatformAnswer. If the answer carries an error, I log its code and message and return ChannelError with that text. If it parses cleanly, the item keeps a shared OpenPlatformItem that the stages can read. An answer that does not parse falls through to the ordinary stages as before. The block check still runs before the parse. Since the answer is now decoded text, I drop the open-platform exception and run the layout diagnosis whenever a title exists. Whether MissingFields suits that answer still needs a check.

Once a record is appended, I gather its gaps: an empty price, an empty cid, zero mainPictures, and whatever the stages recorded through NoteGap, such as answers cut at size limits or the picture cap. If there are none, the item is Written. Otherwise it is Incomplete, and the detail "缺少：" plus the gaps joined with "、" goes to the log. I also copy item.customValues into input_custom_cpv before FinishItemData.

Tests should pin down a few things. A deadline reached between stages must give TimedOut with no record appended. A stop must win over a timeout. An open-platform error answer must give ChannelError with its code and message as detail. A record missing only the price must be written and marked Incomplete with "缺少：价格". A full record must stay Written with an empty detail.